Emitting PDF content for drawings with many strokes and fills is slower than it should be. Each sync of the graphics state builds temporary strings and copies the stroke, fill and dash strings even when nothing has changed. The fill path also copies the whole current state even when no transform is applied, and every dash update from the drawing context allocates. I want these hot paths to stop doing needless allocation and copying, and the PDF output must stay byte-for-byte the same.

In `PdfWriter::Impl`, the stroke sync writes the dash and stroke operators with `content += wanted.dash + " d\n"`, which builds a temporary string before appending. It then assigns `current.dash` and `current.stroke` from `wanted` every time, whether or not they differ. `SyncFill` does the same with `fill`. Since all three are strings, that is a steady stream of allocations and copies. I will append the pieces straight onto `content` and update `current` only inside the branch that detected the change. When the values are equal, skipping the assignment leaves `current` identical, so the emitted bytes and the later comparisons do not change.

In the fill branch, `State kept = current` copies every string in the state even when there is no matrix. I will default-construct `kept` and copy into it only under `if (matrix)`. Before doing that I need to confirm that `kept` is read only on the matrix path, probably when restoring after `Q`. If it is read anywhere else, this is wrong. `SetDash` can also move its local string into `wanted.dash`.

On the drawing-context side, `SetDash` is fed from a per-call `std::vector`. A fixed stack buffer of 16 removes that allocation, but any dash pattern longer than 16 entries gets cut to 16. I need to check what dash lengths the callers can actually produce. Tests should compare content streams before and after for repeated identical strokes, alternating fills, dash changes, and fills with and without a matrix.